Splitting a line into tokens always copies each token into a new QString, and it only works on a whole QString line. Callers that only need to know where each token sits, or that scan raw character buffers, pay for allocations they do not use. They need a way to get token positions with the same splitting rules, without copies.

Right now splitStr takes a QString, walks it with scanQuotedText, and appends line.mid(start, end - start) for every piece that is cut at a blank or comma outside quoted text. The copying sits inside that one routine and the tie to QString sits there and in scanQuotedText, so any caller that only wants offsets, or that holds a pointer and length, cannot reuse the rules. I will move the core into a routine over a QChar pointer and a length that appends start/length pairs to a vector supplied by the caller. splitStr then becomes a thin wrapper that maps each span back to line.mid. That keeps one splitting rule instead of a second copy that could drift. For this, scanQuotedText has to take a pointer and a count, and findCommentPosition has to call it that way. The header now includes common/initdatexport.h directly, and QVector is needed for the span vector.

Appending to the caller's vector, instead of clearing it, lets one buffer collect spans from several lines. A test should check that splitStr gives the same output as before on quoted commas, leading, trailing and repeated separators, and an empty line. It should also check that spans index the right characters and that no span has zero length.